Camera interpolation redoes the orientation setup on every frame: each blend between the same two ticks' poses rebuilds both quaternions and the arc between them, even though only the blend fraction changes. That per-tick work should be done once per tick pair, with results identical to today's blend.

Right now BlendCameraPoses checks both poses are finite, lerps position, and then either keeps the game's own angles when pitch, yaw and roll are unchanged and |pitch| < kHalfPi, or converts both poses with PoseQuaternion and calls SlerpQuaternions at t. Everything except t depends only on the two poses, so rendering several frames per tick repeats it. I'll split this into a prepare step that does the finiteness check, the unturned test and PrepareSlerp into a SlerpArc, and a blend step that checks alpha, lerps position and evaluates SlerpAlong. Keeping BlendCameraPoses as prepare-then-blend-prepared, rather than caching state inside it, leaves callers untouched and guarantees one code path.

The traits in the other file need Prepare and BlendPrepared wired through; the history code that calls them probably needs a look. Prepare must leave out untouched on failure. Tests should pin bit-identical output between the two paths across unturned poses, ±π yaw wraps, near-pole pitch, and alpha at 0 and 1, plus rejection of non-finite poses and out-of-range alpha.